The draw fuzzer only exercises calls on the patterned screen. Canvases of odd shapes go untested: tall, wide, padded, unaligned, allocated, over a picture, or refused. It should check that drawing stays inside a canvas's rows, and that canvases are made, refused, viewported and cleared as documented.

Today FuzzDraw runs the input's drawing calls on a patterned screen. It checks three things: no call writes outside the viewport or the bounding box of what it draws, transparency 255 changes nothing, and no fourth byte changes except by clearing. Canvases are not exercised at all, so stride, padding, alignment and refused-creation paths in the drawing code go unchecked. I want the input itself to describe canvases: a shape byte selecting size class, how it is made and misalignment, plus width, height and padding bytes. The fuzzer then draws on them between guard bytes.

I'll compare a canvas that fits the screen against the same calls drawn on the screen's corner. That cross-check is stronger than bounding-box checks alone. The header comment for FuzzDraw must describe the new checks. The seed coder needs canvas, picture and text helpers, with seeds covering padded, huge-stride, refused and 32,768-long canvases.